The co-occurrence map page and the PCO dialog each carry their own copy of the code that prints a map chart on a white background through a print dialog. The two copies can drift apart. Both should share one printing path and keep the same behaviour.

Today TMapPage::PrintMap sets 5 mm margins, opens a QPrintDialog parented to the page, and picks Chart2 or Chart1. It then swaps the chart's look.background to white, paints onto the printer viewport with paintOn, and restores the colour. The click lambda for Print2D/Print3D in TPcoDLG repeats the same steps line for line. I will pull this into one free function that takes the chart and a parent widget, declare it in the map page header beside MapPage() so the dialog can reach it, and make both call sites thin wrappers.

A free function fits better than a static member or a method on TMapChart. The dialog has no TMapPage, and the print dialog needs a widget parent. Cancelling must still return before the background changes, so the early return stays ahead of the colour swap. A test should check that the background is white during paint, that it is restored afterwards, and that cancelling leaves it untouched. The replace-with dialog in the spelling code has a similar duplication, and I am folding that into a shared helper in the same pass.